Measuring text extents only works once a display backend has installed a measure. Until then `MeasureTextExtent` returns nothing, so any caller without an installed measure cannot size text. Text should always be measurable through the graphics interface, using the font's actual attributes. An installed measure should still be able to take its place, as tests need.

Today `MeasureTextExtent` returns an optional: it calls the installed `TextExtentMeasure`, and returns none if nothing is installed. To fall back to the graphics interface I need to hand it a font request built from a `TFont`. So `TFont` gets a method that produces a `gfx::LOGFONT`. The height passes through unchanged. The weight is `FW_BOLD` when `fsBold` is set and `FW_NORMAL` otherwise. Italic, underline and strike-out come from their style bits, and the charset copies across. The pitch maps fixed to `FIXED_PITCH`, variable to `VARIABLE_PITCH`, and anything else to `DEFAULT_PITCH`. The name "Default" becomes "MS Sans Serif", since the interface has no face by that name. Keeping this on `TFont` means every place that needs a font request shares one mapping.

The measure hook stays, and an empty measure restores the interface. Measuring uses `DT_SINGLELINE | DT_NOPREFIX`, so the result is one line and '&' is not treated as a prefix. The return type changes from optional to plain `TSize`, so every caller that unwrapped the optional needs updating. Tests should check the bold/italic/pitch mapping, the "Default" substitution, and that an installed measure still takes precedence.